The logic that decides which sessions have a request meeting the filter's condition on paths exists twice: once for the page rows and once for the counted sessions, written slightly differently. I want it in one place, so both reports always agree and a fix to one cannot miss the other.

In BuildPageRows, when asked.Applies(), I compute a holds vector over the page groups by folding each group and asking asked.Holds. I then size askedFor to requests.sessionIds.size() and mark each visit's session whose page group holds. The counted-sessions code has its own AskedSessions helper doing the same loop over requests.rows. Its group comes from paths.Group(row.path), not straight from the record. The only real difference is how a record yields its session number and its group. So I put the shared work on AskedPages as a template, SessionsAsking. It takes the FoldedGroups, the number of sessions, the records, and a callable returning the session and group as a pair. For visits, that pair is visit.session and visit.page.

I prefer a callable to two overloads or to a common record type because PageVisit and StagedRequests::Row give their group in different ways. A lambda keeps each caller's mapping short and local. When the filter does not apply, askedFor stays empty as it does now, and each visit still marks only its own session. I add <utility> for std::pair. A test should pin down that for the same data, the page rows and the counted sessions mark exactly the same sessions. It should also cover a session with no matching request and a group whose folded path matches only after ASCII capitals are folded.